If an installed Illustrator bundle carries document icons crafted to exhaust memory, the program can die while decoding them during the icon import. The imported version is only kept in memory at that point and never reaches the settings file, so every later start imports the same icons and dies again. The import should be written to disk before the icons are decoded, so a failed run is not repeated on the next start. The size an icon file may have, and how its path is kept inside the bundle, should follow the same rules the rest of the program uses for icon files.

Today `getIconFile` sets `Preferences::pAppIconVersion` once the copy succeeds and then hands both icons to `DocumentIcons::instance().show`. Nothing writes the preferences at that point. The desktop decodes the icons inside `show`, so a hostile `.icns` that exhausts memory there ends the run before the new version is saved. The next start finds the old version and imports again. My fix is to call `Preferences::Record()` right after setting the version and before `show`. I considered moving the assignment after `show`, but that is worse: it records nothing when the run dies in `show`, which is exactly the case that matters.

`usableSource` also needs a look. It resolves the entry with `QFileInfo::canonicalFilePath` and compares it as a `QString` prefix against the bundle (`isInside`). It then opens the file through `OutsideFile` using a re-encoded path and rejects it above a local `kMaxIconSize` of 64 MiB. That gives two separate notions: one of "inside the bundle" and one of "too large". Meanwhile the chooser now reads bundle icons through an icon reader bounded to the bundle, and probably uses a shared size bound.

I want one rule for both. I will resolve through `OutsideFile::resolvedInside` on the encoded byte paths, so the containment check and the later open work on the same bytes, without a `QString` round-trip in between. I will also take the limit from `IconFile::kMaxFileSize` instead of a private constant. Whether that shared bound equals the old 64 MiB still needs checking. Either way, the file then no longer needs `<cstdint>` or `isInside`. The path returned to the caller is decoded back with `QFile::decodeName`.

Edge cases to keep in mind. A name that resolves to nothing, a folder, a pipe or device, a link leading out of the bundle, or an oversized file must all still give an empty result, so `findSource` falls back to the second name. `Record()` writes the whole preference set, so `show` may now run after a disk write. That is acceptable. I am also rewriting the `copyInto` comment so it states the real behaviour instead of step numbers: the first copy may fail harmlessly, and the second copy decides the result.

For tests, I will give the fake `DocumentIcons` a hook that runs while it is showing the icons. During that hook, the settings file on disk must already contain the new version. An end-to-end run with crafted bundles under a limited address space should show the generic icon and exit normally. A second start must not post the import notice again.